The main window can upgrade a database and restore the version before the last upgrade. It has no way to check a database against the schema of the version stored in it without changing anything. Users want such a read-only check in the window, so they can see whether the database has drifted from its schema before they run anything.

The form class in this header already owns btnExec and btnRestaurar. Each has a click handler, and emExecucao_ marks when a run or restore is busy. btnExec is disabled while there is no folder, and during runs and restores. Nothing lets the user compare the database with its version's schema. I add a third button, btnVerificar, with a handler, btnVerificarClick, declared next to btnRestaurarClick. The outcome goes to the status label and the differences go into one of the tool's own message boxes, the same way mostraErro reports errors. Since the check changes nothing, I don't need the restore's confirmation question.

The new button has to follow btnExec everywhere: off with no folder, on when definePasta sets one while nothing runs, off during a run or restore, and back on afterwards. The window test should pin its name, text "Verificar esquema" and geometry at 385,239. A test should also show that the check leaves the catalogue and OP_PARAM exactly as they were.